When the output cannot be renamed over (a mount point, or a file in a directory that forbids renaming), the new contents are copied into it in place. Today the output is emptied first and then written, so a full disk, a write error or a signal arriving mid-copy leaves it empty or half-written, and the old contents are gone. The output should end up holding either its old bytes or the complete new result, never a mix. A full disk in particular should fail the run before any old byte is overwritten.

Right now `copy_over` calls `ftruncate(output.fd, 0)`, rewinds `temporary_fd` with `lseek` and streams it through a 64 KiB buffer with `read` and `write_all`. The damage happens at the first step. Once the truncate succeeds, any later failure leaves a truncated or partial file, and so does an interrupting signal. Nothing checks ahead whether the new size will fit, so ENOSPC shows up only partway through.

My plan has two parts. For space, I ask for the full new size up front with `fallocate(..., FALLOC_FL_KEEP_SIZE, 0, size)`, which does not change the visible size. If it fails with a real error such as ENOSPC, I `ftruncate` back to the old size to release whatever was reserved past the end, and return failure with the old bytes untouched. Where the file system does not support reservation (EOPNOTSUPP or ENOSYS), I instead write the part past the old end first, since on an in-place file system only that part needs new blocks. If that fails, I cut the file back to `old_size`. Only after that do I overwrite the overlapping prefix and `ftruncate` to the new size, which also handles a new file that is shorter than the old one. For interruption, I hold signals off around the copy with `block_signals`/`restore_signals`. Those helpers probably exist elsewhere, but their signature and the signals they cover still need a look, as do the includes for `fallocate` and `sigset_t`.

Copying in a fixed order by range is easier with `pread`/`pwrite` at explicit offsets than with shared file positions. So `write_all` becomes an offset-taking writer, and a range copier reads and writes the same offsets in both files. This also removes the dependence on where `temporary_fd`'s offset was left. I take both sizes from `fstat` before blocking signals.

Edge cases: a size of 0 skips reservation entirely, and the final truncate empties the file. When the file shrinks and nothing was reserved, `first` is `min(old_size, size)`, which equals `size`, so the tail copy does nothing. A short `pread` that returns 0 before the range end counts as failure rather than looping forever. EINTR is retried in both loops. SIGKILL still cannot be blocked, and I say that in the comment rather than hide it. A failure while rewriting the prefix, after the tail is already written, is not rolled back by this code. I should keep that in mind rather than claim full atomicity for that path.

Tests should cover several cases. On a nearly full small file system, a larger new file fails and the output keeps its exact old bytes and size. Growing, shrinking and empty results end with contents identical to the temporary file. A signal sent during a large copy leaves either old or complete new contents. Where feasible, the non-reserving fallback path should be forced and checked the same way.